The step-timer helper that drives a sequence of actions while a run is in progress only exists inside the pause tests. The new in-flight worker copy tests need the same mechanism. It should be available to every run test from the shared fixture, so that no test suite keeps its own copy.

Today RunPause defines Steps and StepsDone itself, along with the steps_ vector and the next_ index. Steps creates a TTimer owned by Win with an interval of 1. On each tick it calls the current step, and it advances next_ only when that step returns true. Tests chain actions such as pausing mid-copy and resuming this way. The coming in-flight tests, which pause and cancel worker copies through the real window, need exactly this. Duplicating it there would be a mistake, so I am moving it up into the shared RunTest fixture.

In RunTest, Steps and StepsDone stay protected, and steps_ and next_ become private. Subclasses then only go through the helper. The timer is still parented to Win, so it belongs to whichever window exists when Steps is called and goes away with it. RunPause keeps CopyUnderWay and its setup, and its existing tests should pass unchanged. That shows the behaviour moved intact.